The test for the per-layer random offset factor checks only that it is deterministic, stays in range and looks random. A change to the hash would therefore go unnoticed, and every saved project's layer offsets would silently shift. The test should catch any change in the exact values.

Today the GlobalOffsetFactor test feeds in the same seed, layer id and row twice and expects the same factor both times. It then sweeps many layers and checks that the results fall in [-1, 1), that the mean is near 0, that both signs appear and that repeats are rare. All of those checks would still pass if someone swapped in a different hash or changed how the seed is mixed in. Saved projects depend on the exact value, so such a swap would quietly move the offsets of existing layers.

I want a small table of known answers covering a seed of 0, a fractional seed (2.5), a large seed, layer ids of 0 and 0xffffffff, and several rows. I'll store each expected result as the 24-bit integer v and compare against v / 2^23 − 1 using exact equality. That conversion is exact in a double, so the assertion doesn't need a tolerance. Attaching seed, layer id and row to the failure message will show which case drifted. The expected values should come from the current implementation; the test only freezes them, and I am not changing any behaviour.